Each benchmark program defines its own copy of the stub engine's Init, Ctrl, Start, Stop and SDK-version functions, and these copies are nearly identical. Only the data-loading function actually differs between benchmarks. Keep a single shared definition of the common stubs so that every benchmark stays consistent and only has to define what it measures.

Today two benchmarks each define InitPPPSolService, CtrlPPPSolService, StartPPPSolService, StopPPPSolService and ShowPPPSolServiceSDKVer inside their own extern "C" block. The one that measures the result path also keeps a file-local atomic g_result_cb that Init fills from cb->result_cb, and result_path reads it. The other one's Init ignores the callbacks. LoadPPPSolServiceData is the only function whose behaviour really differs.

I'll move the five common stubs and the atomic into the shared bench support source. Init there stores the result callback, or null if cb is null, which is a harmless superset of the benchmark that ignored it. Because the atomic now sits in an anonymous namespace in another file, benchmarks need an accessor, bench::result_callback(), declared in the support header. For the same reason the header has to include the engine header so that PPPSolResultCb is visible. In the support source, the memcpy in the version stub needs <cstring>, and the atomic needs <atomic>.

Each benchmark must drop its copies and keep only LoadPPPSolServiceData. Otherwise the link will fail with duplicate symbols. I still need to look at the remaining benchmarks and the build files, which probably link this support library into each one.

A check should pin down a few things: the result-path benchmark still receives the callback after Init, result_callback() is null before Init, and the version string is still "BENCH".